Every localisation visitor test repeats the same boilerplate to run a visitor over a document. It writes the XML to a scratch file, opens a cFxFile stream with fixed buffer sizes, opens a cXmlParser on it and calls WalkDocument. Each file also keeps its own copy of the UTF-8 declaration string, and some keep a copy of the compact Doc() builder. The copies can drift apart. The visitor test files should share one way of walking a document, one declaration and one Doc() builder.

In the update-visitor test, Update() writes `xml` to data.xml with test::WriteFile. It then opens a cFxFile with buffer sizes 128, 128, opens a cXmlParser on that stream, configures the visitor and calls WalkDocument, with an EXPECT_TRUE on the open and on the walk. The file also defines its own kDeclaration. The rewriting, extract and replace tests hold near-identical copies of this, and two of them each define Doc(). I want one shared test header, VisitorTestSupport.h, in namespace visitortest. It should provide kDeclaration, Doc() and a WalkFile(contents, path, visitor) that writes the file and then does the open, parse and walk with the same expectations. Each test then pulls these in with using-declarations and drops the xml and support includes it no longer needs.

A subtle point here: the visitor must be fully configured before the file is parsed, because SetRecords and the path setters run first. WalkFile therefore takes a visitor that is already set up. The extract test uses ASSERT_TRUE on the open, which returns from the void Extract. A shared helper probably reports this with EXPECT instead, and I accept that small loss. The checks afterwards stay the same: data.xml must still equal `xml`, unused.txt must not exist, and the stale 100000-byte output must be replaced. These checks now depend on WalkFile writing the file to exactly the path it is given.